The Linux build's Win32 compatibility layer covers only error codes, error text and thread naming and priority. Code written against Win32 that uses counting semaphores (CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject, CloseHandle) or private heaps (HeapCreate, HeapAlloc, HeapReAlloc, HeapFree, HeapDestroy) has no counterpart here, so it cannot build or run on Linux unchanged. Those calls should work with their usual meaning. Destroying a heap should release every block still in it. The no-serialisation and generate-exceptions options should be honoured. Failures should be reported through the layer's existing last-error mechanism.

Today the layer maps last-error handling onto errno and strerror, and maps thread naming and background mode onto pthread and scheduler calls. Nothing here models a waitable handle or a separate heap. Any caller that uses those APIs is stuck on Linux. I want both families as plain functions in the Win32 namespace, declared in the header beside the existing calls. The header also gets the constants callers compare against: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, HEAP_NO_SERIALIZE and HEAP_GENERATE_EXCEPTIONS. It needs <cstddef> for std::size_t, and its coverage comment should say that a HANDLE is only a semaphore or a heap.

A semaphore is a mutex, a condition variable, a count and a maximum. WaitForSingleObject waits on the predicate "count > 0". It waits forever for INFINITE, and otherwise uses wait_for with the given milliseconds and returns WAIT_TIMEOUT when the wait runs out. ReleaseSemaphore compares the request against maximum minus count before adding, so the sum cannot overflow. It reports the previous count only when asked, and calls notify_all after the lock is released. I give each object a tag word that is checked on entry and cleared on close, so a foreign or stale pointer gets an error instead of being used. This also makes passing a heap to CloseHandle, or a semaphore to a heap call, fail cleanly. The error codes go through SetLastError as errno values (EBADF, EINVAL, EOVERFLOW), because FormatErrorText already relies on strerror and this keeps the messages meaningful.

For heaps, the simplest path, forwarding straight to malloc and free, cannot support HeapDestroy freeing whatever is left. A side table of live pointers would need a lookup on every free. Instead, each block gets a small header that links it into a ring around a sentinel stored in the heap object. Linking and unlinking are constant time, and destroying the heap walks the ring and frees each block. The header is aligned to std::max_align_t, so the pointer handed back keeps malloc's alignment, and the header comment can promise that. The heap's mutex guards only the ring. A small lock guard skips it when the heap's options or the call's flags contain HEAP_NO_SERIALIZE. malloc and free stay outside the lock.

HeapReAlloc is where things can go wrong. While realloc runs, the block may move, so I unlink it first and relink whichever pointer comes back. If realloc fails, the old block is still valid, so it goes back into the ring unchanged before the failure is reported. Any failed allocation sets ENOMEM and, with HEAP_GENERATE_EXCEPTIONS in either place, throws std::bad_alloc. A size so large that adding the header would wrap is rejected before malloc is called. A null block passed to HeapReAlloc or HeapFree is refused with an invalid-parameter error. The header comment should say so, because Win32 callers may expect other behaviour. The initial and maximum size arguments are accepted and ignored.

On the semaphore side, creation rejects a maximum of zero or less, a negative initial count, and an initial count above the maximum. A release count of zero or less is also invalid. Closing a semaphore while threads still wait on it remains the caller's mistake, and the header should state that.

Tests should cover these points:
- A semaphore created with some count can be taken that many times, and the next timed wait returns WAIT_TIMEOUT.
- A release beyond the maximum fails with the overflow code and leaves the count unchanged.
- previousCount reports the count before the release.
- A waiter blocked with INFINITE wakes on release.
- Bad handles, including a heap handle passed to a semaphore call, give the expected return values and last-error codes.
- Heap blocks are suitably aligned, and HeapReAlloc preserves their contents.
- A heap destroyed with blocks still allocated leaves nothing behind under a leak checker.
- The generate-exceptions option makes an impossible size throw, and without it the call returns null.